Any member registered without its own writer is stuck with a placeholder today. Writing it only logs "<Class>::<Member>: not writable yet." and produces no output, and its assembly form does the same. Members of the built-in value types (bool, string, the integer and float types, the vectors, matrix, quaternion and sphere, and the object, enum and member-identifier references) should write their real value whatever their storage, and members of other types should report an invalid call. Object serialization depends on this. So does reading the output back: bool, 64-bit and double arrays, sphere arrays and sphere literals must parse.

Right now CreateMemberGeneric turns a null write or writeASM into NotWritableWrite or NotWritableWriteASM. Both go through ReportNotWritable, which looks up the class and member names in the Is table and logs the "not writable yet" message. Any member whose registration gives no writer therefore writes nothing. Value-type members could be written correctly in every case, because the object's own entry already knows how to read the member, whether it sits at an offset or behind accessors. There is also the template WithValueType, which maps a built-in class index to its C++ value type. It sits in an anonymous namespace in the implementation file, so only that file can dispatch on value types.

My plan is to move WithValueType into this internal header as an inline template. Next to it I declare GenericWriters(typeClass, form, write, writeASM), which fills in writers that read through the entry, and InvalidWriterASM(typeClass, writeASM), which returns the typed writeASM stub named "iInvalidWriteASM_<Type>". Both return false for types they do not handle. In CreateMemberGeneric, a null write takes the generic writer if there is one and otherwise takes writeInvalid. A null writeInvalid takes the typed stub's m_Write, but only when InvalidStubs succeeded. writeASM follows the same rule as write, and a null writeASMInvalid takes the stub from InvalidWriterASM. If something is still null at the end, it falls back to DeadWrite or DeadWriteASM, so the NotWritable functions and ReportNotWritable can be deleted. One writer per value type that reads through the entry is better than a writer per storage kind, since the storage variants keep growing and the entry already hides them.

Writing is only useful if the text can be read back. The array setter in MemberSetReceiver::FoundArray does not yet accept Bool, I64, U64, F64 or Spheref. I'll add those cases to both switches so they call SetElements with the right type. The parser also needs a sphere literal, ((x, y, z), r). Inside a parenthesis, a comma that follows a Vector3f at depth zero starts the radius. The radius may be I32 or F32 and must be followed by a closing parenthesis. Anything else reports "Parenthesis: a sphere is ((x, y, z), radius)." and fails. Together with this I want ScriptObject's Write, Write-all and WriteNonDefault.

Edge cases. A member type that has no stubs and no generic writer ends up with DeadWrite, which is correct. An explicit writer passed at registration must still win, because the fallbacks only apply when the slot is null. Enum and member-ID members that hold nothing should be skipped by the object writer. Tests should pin down the round trip for each value type in scalar, index and array form, including bool and sphere arrays. They should cover a sphere literal whose radius is an integer, a malformed sphere literal, and the fact that a non-value type member logs an invalid call rather than the old message.